A batch of only a few converted results still forces a sync of the whole file system, so one large result can wait on other programs' unrelated writes. Small batches should only make their own files and folders durable. Also, the memory cap should stay fixed to the process's starting size instead of being re-measured and growing on every call.

Today the batch commit syncs the journal and then makes the results durable through SyncFolderFileSystem, which does one sync of the file system holding the folder. On a busy disk that flushes much more than our few results. For a batch of at most a small number of results, it is cheaper to fsync each result and then each containing folder, so that the new names are durable too. I need a per-path sync in this interface: open the path read-only, fsync it, and return errno on failure. I also want a CanonicalPath that resolves links through realpath and returns an empty string when that fails; where its callers need it still needs a look. The commit logic in the run code then picks the per-file route or the whole-file-system route based on batch size.

CapMemory reads /proc/self/statm and sets the cap from the present size plus `extra` every time it is called. When it is called repeatedly, the base keeps rising with the process, and each call also reads a file. I will measure the base and the getrlimit result once, at the first call, and only call setrlimit afterwards. The header comment has to say that the cap is taken from the size at the first call. The clamp to rlim_max and the sanitizer no-op stay as they are. Tests should check that SyncPath returns an error for a missing path, that CanonicalPath returns empty for a path that does not exist, and that repeated CapMemory calls do not raise the cap.